The viewer has no thumbnail browser yet. Users want a window that shows a folder's pictures as small previews, opened from the main menu and the popup menu. Clicking a preview should open that picture or folder and hand the keys back to the file list. The previews have to be decoded in the background the same way the look-ahead decoding already works, so the interface stays responsive. Each picture should also be decoded only at the small size it needs, never as a full image that is then shrunk.

Right now `decodeFitted` is the only way to get a picture decoded small. It reads the header size, fits it into a box with `scaled(..., Qt::KeepAspectRatio)` bounded to the picture's own size, and asks the codec for `loadScaled`. If the decoder reports a different own size than the header did, it fits again using the decoder's size. The box-fitting rule is repeated inline in both places. Thumbnails probably need a different rule, for example fitting or cropping to a square cell. Copying the whole routine would also copy the header-and-decoder reconciliation, which is the subtle part.

So I am splitting that into `decodeAtSize`, which takes a function from own size to wanted size. It calls that function once for the header size and again only if `decodedOwn` differs from it. When the header gives an empty size, `wanted` is empty and the codec does a plain `load`. Then `sizeFor(decodedOwn)` runs on the real size. `decodeFitted` becomes a thin wrapper. It keeps its early `codec.load` for an empty box and passes the same fitting lambda, so its results should not change, except that a picture whose header gives an empty size is now fitted to the box instead of being returned as loaded. The `fullSize` rule stays as it is: empty when the drawn image matches the decoded own size.

For the workers, `DecodeAhead::lookAhead` currently calls `m_pool.start` with `giveWayToTheUserInterface()` inlined. I am pulling that into `runOnWorkers` so the thumbnail feature can share the same pool and the same yielding behaviour through its host, instead of starting a second pool that would compete for cores. The host also needs a worker count, and the header for that still needs a look.

Tests should check that `decodeFitted` gives the same sizes as before, including the 1×1 minimum and no upscaling. They should check that a header/decoder size mismatch calls `sizeFor` again with the decoded size. They should also check that an empty header falls back to a full load.